When a run adds many files, the log writes one line per file to both the log file and its history, with a write and a history lock for each line. These writes should be grouped so large runs stay fast. The history must still respect its size bound and rotate correctly, even when a group is larger than the bound.

Today HistoricoLog::Acrescentar takes a single line in UTF-8. It converts the line to Windows-1252, cuts it with CortarParaCaber to fit limite_, and then does the locked size check, rotation and write as one step. The run log is going to hand the history several lines at once, in groups of up to kMaxBytesLote plus one line. That means one call can receive more bytes than the bound. If I cut the whole group the way I cut a single line, whole lines would be lost, and the rotation would be wrong. So I move the locked write into a private AcrescentarBytes. When the converted bytes fit limite_, I write them in one go, so any rotation happens before the group and never in the middle of it. When they do not fit, I split the bytes on CR LF and send each line through CortarParaCaber and AcrescentarBytes. Each line then rotates as it would have before. A trailing piece with no CR LF is treated as its own last line.

Splitting after the conversion is fine because CR LF stays the same in Windows-1252. The header comment needs to describe the new contract. A test with a bound of 100 and ten 33-byte lines should show line-by-line rotation: the current file ends with line 9 and the predecessor holds lines 6 to 8. A group that does fit should then go in whole, with the rotation coming before it.